The metal and via dialog logic each carry their own copy of the same work: filling the layer mapping, layer name, material name and pattern, switching the layer choice, handling exit from the layer-name field, and writing it all back. Each also hard-codes its default material name. The dielectric and metal dialogs repeat the same INF / 0 / invalid rules for a conductivity and the field that mirrors it in another unit. The copies can drift apart. The rules should live in one place, and every dialog should keep behaving exactly as it does now.

Today FillMetalFields and FillViaFields each set choice, mapping, LayerName, materialname and color line by line. MetalLayerChoiceChange and ViaLayerChoiceChange are identical. MetalLayerNameExit and ViaLayerNameExit differ only in the literal "NewMetal" or "NewVia" passed to StoreLayerName. ApplyMetalFields and ApplyViaFields both copy the fields into g, run the layer-name exit on the copy, complete the Cadence layer, and write LayerName, DXFLayer, GDSLayer, MetalName and color back, with blanks turned into underscores in LayerName and MetalName. The conductivity side repeats in the same way. FillDielectricFields and FillMetalFields share the INF/0/formatted branching on kInfiniteSigmaLimit and kNoConductivityLimit, and the four change handlers share "INF shows 0, parse or show invalid".

I'll pull the shared conductor fields into a base struct, TConductorFields, that TMetalFields and TViaFields inherit from. A single ConductorLayerChoiceChange and ConductorLayerNameExit then work on either. The alternative is a template over the two field structs. That would need no header change, but a base struct gives the shared part a name, and the header can state what the metal and via dialogs share. MetalLayerChoiceChange can become an inline wrapper, and the via one probably follows. The name passed to StoreLayerName should come from TMetal().MetalName and TVia().MetalName rather than literals. That way a "new object" name has one source. I still need to confirm those defaults really are "NewMetal" and "NewVia", or behaviour changes.

Filling and applying need the object's own members (LayerName, GDSLayer, DXFLayer, MetalName, color), which TMetal and TVia name alike. So small templates over the object type, in an anonymous namespace, fit better than a shared base for the models. ApplyConductorFields takes the fields by value. It runs the layer-name exit on that copy just as g did before, so the caller's const fields stay untouched. After that, the remaining reads (position, Meshing, MetalModel, kind, and the levels for EvaluateViaLayers) can use f directly. The exit only touches the base part, so nothing they read differs from g.

For conductivity, FollowField covers an edited field: an INF source gives "0", otherwise the parsed value goes through a converter, and any ECannotConvert gives kInvalid. The metal handlers parse thickness inside the converter, so a bad thickness still lands in the same catch and shows invalid, as now. MetalResistanceChange keeps its three outcomes. Below the limit gives INF. Zero thickness gives invalid, because a sheet has no conductivity. Otherwise it shows Sigma4 of the computed value. FillConductivity handles the dialog opening. The metal resistance lambda reads m.thickness and uses the passed sigma, which equals m.sigma. Passing Sigma4 directly assumes it isn't overloaded; the compiler will tell me.

Edge cases to keep: the dielectric rho handler uses a strict less-than against kNoConductivityLimit while the sigma handler uses less-or-equal, and metal resistance also uses strict less-than. Each stays inside its own converter so the asymmetry isn't flattened. The via Sigma fill is not a paired field, so it keeps its one-line form. Any other code that builds TMetalFields or TViaFields with aggregate initialization, or uses the removed ViaLayerChoiceChange, still needs a look after the inheritance change.

Tests should pin the outcomes, not the structure. Applying metal and via fields should write a layer name still typed in the field and fill in an empty Cadence layer. It should turn blanks into underscores and replace the default material name with a Cadence layer name. The INF, zero and invalid fields should come out the same in every handler, including an unparsable thickness and a zero thickness in the resistance path. Opening a dialog with infinite, zero and ordinary conductivity should show the same paired texts as before.